Converting text to the stored clue form goes wrong when the text ends in a lone carriage return: the final break is mishandled and reading may run past the end of the text. A trailing CR must become one break, and mixed CR, LF and CR LF sequences must all convert correctly.

In StoredClueForm, each break found at `at` is written out as "\r, \n" and `from` moves to `at + 1`. A CR counts as a CR LF pair when the cached `lf` equals `at + 1`. `find` probably returns `end` when it finds no '\n'. If the CR is the last character, `at + 1` is also `end`. The check then wrongly treats the lone CR as a pair and bumps `from` one past `end`. Later `find` calls and appends then start beyond the buffer.

Comparing cached positions cannot tell a real LF from the not-found sentinel. So I will test the character itself, requiring `from < end && *from == '\n'`. This needs no assumption about what `find` returns. The tests should cover a lone CR at the very end ("x\r"). They should check that CR LF at the end still gives a single break. They should also cover a run of mixed breaks, "\r\r\n\n\n\r", which must give exactly five breaks.